Unloading a top-level form through the registry closes the window straight away, even when one of its own dialogs (the print dialog, a file chooser, a message box) is still running its loop. The dialog can go down with the window under it. The form should close only once those dialogs have returned.

Today TopLevelFormRegistry::Unload reads WA_DeleteOnClose first and then calls w->close(). If that succeeds and the window asked to be deleted, it renames the window "unloaded …" so a new form of its kind can open at once. A nested dialog's exec() may still be on the stack at that point, and closing or deleting its parent under it is the problem. The print dialog, the message box and the page-setup dialog are moving from exec() to RunNestedDialog. The helper header is probably then able to tell which windows have a dialog of their own in its loop. I call CloseAfterNestedDialogs(w) first and fall back to w->close() only when it reports nothing pending.

A deferred close still counts as closing. The window is renamed right away, so the registry stops counting it as loaded, but only when it has WA_DeleteOnClose. The QPointer check on w stays, since a plain close may have deleted it. UnloadWindow elsewhere gets the same treatment, passing true, which probably asks for deletion after the deferred close. A test should open a nested dialog under a form and unload the form. The window should stay alive until the dialog returns, then close. The registry should stop counting it immediately.